Converting annotation times to WAV cue samples and back is inconsistent. A negative start is clamped to sample 0, but the region's length is still taken from the original span in seconds. That stretches the region and raises a spurious "shrinking" warning. An annotation lying wholly past the end reports only one of its two problems. On reading, a stop time comes out as start plus length in seconds, so regions that share a sample boundary do not share a time exactly.

Each end should map to its own nearest sample. Each condition should be warned about exactly once. Touching regions should read back touching.

The write side seems to compute a region's length from the seconds between start and stop, then clamp the start and shrink the length against the file's sample count. The current expectations show this at 8000 Hz with one second of audio. An annotation from −1.0 s to 0.5 s starts at sample 0 but gets length 8000 and a stop warning, because 1.5 s of span is 12000 samples and gets shrunk. An annotation from 1.2 s to 1.5 s gets only the start warning, although its stop is past the end too. Both come from the length being derived from a duration and not from the stop's own position.

I want each end converted on its own: round the start to its nearest sample, round the stop to its nearest sample, clamp each to the audio, and take the length as the difference. Then −1.0 to 0.5 becomes samples 0 to 4000. The stop sample is kept, and nothing needs shrinking, so no warning. I could instead keep the duration approach and clamp the span after moving the start, but that keeps two roundings whose errors add up. Rounding both ends independently also means two annotations that meet at the same time land on the same sample. The case from 0.000075 s to 0.00015 s shows this: both ends round to sample 1, giving an empty region. The next annotation, from 0.00015 s to 0.5 s, then starts at sample 1 with length 3999, so the pair still meets exactly. A stop before its start still gives an empty region, and a stop far beyond 32 bits still clamps to the end with one warning.

For warnings, a start past the end and a stop past the end are separate facts, and each should be logged once. The 1.2 to 1.5 case then expects both lines. A negative start is not a start warning. I want the test to count occurrences, not just check that a line is present. That probably needs counting helpers on the log capture, if it has none yet. It should also assert that the total number of WARN lines equals the expected ones, so duplicates or stray lines fail, and print the capture dump when they do.

The read side has the mirror problem. Computing stop as start time plus length divided by the rate adds two rounded doubles. At 44.1 kHz, 1/44100 + 40/44100 is not bit-identical to 41/44100, so a region ending at sample 41 does not equal the next region's start at 41. I will compute the stop from the end sample, offset plus length, divided once by the rate. The start is already offset divided by the rate, so touching regions compare equal.

The new read test builds a 44.1 kHz file with cues at samples 1, 41 and 67 and lengths 40, 26 and 39. It checks, under every reading mode, that each start equals the previous stop exactly, and that the last stop is exactly 106/44100.

Other callers that relied on the old stop arithmetic, or on the old warning sets, still need a look. The per-annotation detailed shrink message for the 1.2 s case should remain as it is.